The connection panel currently owns the serial port and the polling scheduler. Closing or destroying the panel closes the port, and any code that wants to run a polling pass has to go through a widget. That ties the device link to the GUI. It also means the connection state cannot outlive its view or be tested without it. I want the port and the scheduler to live in an object that exists independently of the panel. The panel should only display that state and forward the user's clicks to it. The connection panel tests should then exercise that split.

Today `Connection<Uart>` holds the `port` member, a `polling::Scheduler<Uart>` and a `shownStatus` byte. Its constructor takes a client count and builds the scheduler with a callback into `showPortState`. Its destructor closes the port. The tests reach into `panel->scheduler` and `panel->port`, and they drive passes through `panel->schedule(pending, now)`. One test checks that resetting the window closes the file descriptor. Everything about the link is owned by a widget that FLTK deletes when its window goes away.

The root of the problem is ownership. A widget's lifetime is set by the window tree, not by the polling cycle. Keeping the port there means the main window's polling code has to reach through the panel to do its work. For the same reason, the scheduler tests have to build a GUI to poll a simulated device. I'm moving the port and the scheduler into a `polling::Session<Uart>` that owns both and is constructed with the client count. The panel takes a reference to a session it is handed. Its constructor hooks `session.portClosed` so the widgets still update when the link closes the port. Its destructor clears that hook instead of closing the port, because the session may outlive the panel.

One alternative is to keep the port in the panel and let the session borrow it. That keeps the lifetime problem, so I'm not doing it. Another is to have the panel own the session by value. That is the same coupling under a different name. A reference makes the relationship explicit: the session must outlive the panel, and the test fixture documents that by declaring the session before the window.

Passes change shape too. Instead of `panel->schedule`, the session gets a `pass(now, now, callback)` method whose callback receives a `polling::Pass` carrying the `ScheduleResult`. The panel's `showPass()` is called from that callback so the view refreshes after each step. In the test fixture I'll add a small `pass(now)` helper that does exactly this and returns the result, so the hung-up test reads as before. `connect()` in the panel becomes a call to `session.connect` with the port name, the typed address and the auto flag. It then refreshes the status. On failure the status box keeps showing the error, so `COULD_NOT_OPEN_DEVICE` and error 10 still have to come through. The scheduler test fixture needs the same rework: a session member, `pendingRequest` set before a pass, and `session.scheduler` in place of `panel->scheduler`. Ondrix probably needs to own the session now as well. That still needs a look.

There are edge cases around close and teardown. A link failure that closes the port must still reach `showPortState` through `portClosed`, so the `READ_FAILED` test stays meaningful. After the panel is gone, a later close must not call into a deleted widget, which is why the destructor nulls the hook. Disconnect has to leave the session offline with the port closed, exactly as before.

The tests should pin down the new ownership. The destruction test becomes "the session's destruction closes the port". Resetting the window leaves the descriptor valid, and `fcntl` must not return -1. Only resetting the session closes it. All the other assertions move from panel fields to `session->port` and `session->scheduler`, with the same expected values for phase, address and transmit request.